Clearing the picture folder before a run has to be careful. That folder may be a link to another disk that holds the user's own documents, so removing everything in it is not acceptable. Only the files the program and its tracer produce should go: bitmaps, PNGs, EPS outlines and partly written EPS files. Folders, other file types and look-alike names must stay. Any old picture that cannot be removed, such as a read-only file, would later be taken for the glyph's own output, so the user needs to be told how many stayed and which ones.

Today the only folder-clearing tool next to this code is DeleteFilesByMask. It removes whatever matches one mask and pumps window messages between deletions so the window keeps painting. It cannot tell the program's own files from anything else in the folder, and it says nothing when a file refuses to go. If the picture folder points at a directory full of the user's work, a broad mask there does real damage. A narrow mask silently leaves stale pictures behind, and the next stage probably reads them as fresh output.

So I want a dedicated routine for the picture folder. It lists the folder twice and decides by name which entries are ours: names ending, case-insensitively, in ".bmp", ".png", ".eps" or ".eps.part", with something before the ending. That accepts "C.PNG" and "x.EPS.part". It rejects "eps", "a.bmp.old" and "d.jpg". Entries are matched exactly as the folder gives them, without trimming, so each name refers to a real file.

I could call DeleteFilesByMask several times, once per extension. That still gives no account of what stayed, and I would rather have one explicit suffix check than depend on how wildcard masks treat longer extensions. I take two listings instead. One uses plain archive attributes and gives what may be deleted. The other also includes read-only and system entries, and it is the list I walk. A picture found only in the wider list is kept, the way Windows keeps a read-only file. So is one whose deletion fails. I still call PumpMessages after each picture.

Some edge cases matter. Directories are not in either listing, so a folder named "sub.bmp" and everything inside it survive. A dot-named file like ".h.bmp" is expected to stay too. That probably happens because the listing treats it as hidden, which I still need to check in BuildFileList. A FIFO named "f.bmp" should come out as kept, since it shows only in the wider listing. A read-only non-picture such as "keep.txt" is neither deleted nor reported. The folder path is made absolute, with surrounding backslashes trimmed and doubled ones collapsed.

When anything stays, I sort the kept names and log one memo line: "old files in the picture folder that could not be deleted: N (…)". It names at most five files and adds ", ..." only when there are more. The routine returns the number kept, so the caller can react. When nothing stays, the memo stays silent and the return is zero.

The tests should pin this down. The first runs the same scenario twice: once with "pic" as a plain folder, and once with "pic" replaced by a symlink to a separate temp directory. Each time, exactly the user's files, the lookalikes, the subfolder and its inner bitmap remain. The return is zero and the memo is empty. The second test makes six read-only pictures, a FIFO, one deletable bitmap and a read-only text file. It expects 7 kept and the exact folder contents, plus the exact message listing f.bmp, r2.eps, r3.bmp, r4.bmp, r5.bmp and the ellipsis. Then it removes all the kept pictures but uni0041.bmp and checks for a count of 1 and a message without an ellipsis. A small helper that lists a folder's names, sorted, keeps these comparisons exact.